In the publisher editor, the household button, "Kontak Ketiga", "&Nama Lengkap - Informasi Lain " and "Kebutuhan khusus" are always disabled, so users cannot manage a publisher's household, emergency contact, long name, other information or special needs from the editor. These buttons should open working dialogs. Household changes should be undone on "&Batal", and the buttons should stay off when viewing an old year.

Right now the `built()` helper in the editor dialog lists Household, ExtraInfo, SpecialNeeds and Contact together with Privileges as not yet built. The editor therefore never enables them, and `clicked()` has no case for them. The models and dialogs for these features now exist. So I can drop those four from `built()`, keeping only Privileges, and handle them in `clicked()`. For each one I ask the edit model for a ready-made dialog model: `householdDialog()`, `contactDialog()` and `extraInfoDialog(focus)`. Then I run the matching dialog modally. ExtraInfo and SpecialNeeds share one dialog. The focus passed in is `ExtraFocus::Need` for special needs and `ExtraFocus::LongName` otherwise, so the same dialog opens at the right place.

These dialogs write straight into the store, not into a staged copy. That is why the model side disables them in old-year view, and why it keeps a household journal. The journal is cleared on load and on a successful store, and undone on cancel. The dialog code only needs to build the models and exec the dialogs. The enabling rules and the rollback live in the model. Tests should check that household edits vanish after Batal and survive after OK. They should also check that the four buttons are disabled in old-year view, and that the two extra-info buttons open with the correct focus.